When the dev server ends by any path other than the tool's own stop signal (Vite's quit key, a crash, or the server finishing by itself), the development loader stays installed on the platform. It keeps fetching from a server that no longer exists. The pre-build should replace the loader however the dev server ends. If that replacement doesn't happen, the user should be told that the loader is still installed and what to run.

Right now runDev runs the pre-build only when releaseStopSignals reports that a stop signal ended the server. In every other case it returns `ended` and leaves the loader in place. Meanwhile deployPreBuildOnExit returns nothing, so the caller can't tell whether the loader was actually replaced. That happens when the build fails, credentials are missing, the upload is stalled or fails, or the import fails. I'll have it return whether the install happened. The pre-build will run when a stop signal ended the server, or when the loader was deployed (that is, without --skip-deploy). If nothing was installed after a loader deploy, including when the project lock fails, a warning names the leftover loader and says to run tavik dev again and quit. A second Ctrl+C during this step must not cut off that last line, so I'll wrap the step in an InterruptScope. After a signal stop the command still returns success. Otherwise it keeps returning `ended`, so a Vite failure stays the command's error.

Tests need to follow. The fake dev server that ends by itself should now lead to "プレビルドを作成してデプロイ中..." and "✓ プレビルドをデプロイしました". The vite log may hold more than one line, which is probably the pre-build's own vite run. The request log should show two file uploads, loader then pre-build. The Vite-failure test moves to --skip-deploy so that it still has no pre-build. New cases should cover Vite's "q" key and a second Ctrl+C, which exits with 128+SIGINT and prints the warning as the final line.